Presets in the User folder are not confined to that folder. A symbolic link placed there, whether to a single file or to a whole directory elsewhere, makes outside files show up as presets. Those files can then be deleted or overwritten through the preset actions. A FIFO or device node with a preset name can also hang the preset list, a load or a save. I want listing, resolving, deleting and writing to act only on regular files that really sit inside the presets folder, so that files outside it are never touched and the plugin never blocks.

Right now `listPresets` skips only entries that lack the preset extension or look like temporary files. Everything else the directory walk returns becomes a key. `resolvePresetKey` and `deleteUserPreset` test containment with `isAChildOf`. As far as I can tell, that compares path strings, so a path that goes through a link inside User passes even when the link points outside. `writePresetFile` rejects only an empty path before it calls `checkPresetTarget`. Apart from the `isExistingFile` check before a delete, nothing in this file asks what kind of file sits at a path, so a FIFO named like a preset is otherwise treated like any other file.

I'll send every containment question through one helper, `isInsideFolder`, in a new platform header. I'm not patching each caller separately, because the same lexical check also appears in `findPresetFile` and the factory installer, and those places should all agree on one answer. I expect the helper to resolve links before it compares, but I still need to check that when I write it. In `listPresets` I'll also require `isExistingFile`, so FIFOs and link targets that are not regular files drop out. In `writePresetFile` I'll refuse an out-of-folder target with `invalidName`. After `checkPresetTarget` I'll refuse a `FileKind::other` target with `replaceFailed`, so a FIFO or device of that name is left alone in the same way a folder is.

There are a few edge cases. A key reached through different letter case, such as "USER/LINK/VICTIM", comes out of `findBelowIgnoringCase`, so the new check has to run on its result as well. A new file written through a linked directory, which does not exist yet, must still be refused. The outer folder's own presets have to keep working. The factory installer also reads its manifest and writes shipped files, so it needs the same kind and containment checks. It should also read the manifest in a bounded way rather than with a plain whole-file load.

The tests should set up a link to an outside directory and a link to an outside file inside User. They should check that neither shows up in the list, that delete, find and resolve all fail for every spelling of the key, that save and write return `invalidName`, and that the outside file and folder are unchanged. A second test should create a FIFO named like a preset. It should check that the FIFO is not listed, that loading it returns quickly with failure, that delete fails, that save reports `replaceFailed`, and that the FIFO is still there afterwards.